Loading a frame of an AVI file as the backdrop of a 3D editor pane, and playing an AVI from the menu, are not exercised through the real main window at all. Nothing checks that the right frame lands in the right pane, that a bad frame number is asked again, that another frame can be picked later, that the backdrop survives a layout change and can be cleared, or that Play AVI opens a player and remembers the folder. These are user-facing menu paths and they can quietly break. I want them covered end to end, using a small sample AVI from the test data.

The view-menu tests already drive zoom, grid, perspective, pane layout and the pick-mode indicator through the real main frame's command centre. The backdrop commands and Play AVI sit in the same menus, but no test reaches them. I want the AVI paths covered the same way: execute the command, answer the dialogs through the existing test doubles, and then look at the editor's state and the pane canvas.

The tests need a real AVI to decode. I don't want to create one inside the test, so I read the test-data root from the SOLVANE_TEST_DATA environment variable and use avi/raw24.avi under it. If the variable is missing, the helper returns an empty string and the test fails on an assertion that says so. That is better than a confusing decode failure further in. The file chooser is replaced by setting the frame's browseImage callback to return that path, so no real dialog appears.

For the backdrop test the front pane has to be current, which I assert first. Before anything is loaded, the Frame command should be disabled, since there is no file to pick a frame from. Loading asks for a frame number through the prompt mechanism. I script "0" and then "2", and I expect two prompts, the first titled "Frame Number". That shows zero is refused and the question comes back. I then check several things: the editor's backdrop slot for PANE_FRONT holds frame 2, the front quad pane's canvas has backdropOn set and a non-null buffer, and no message boxes appeared. After that, Frame should be enabled. Answering "1" should switch to frame 1, and the prompt's start value should be "2", the current frame, so the user edits from where they are.

The edge case I care about most is the layout change. Switching to the single front view builds or shows a different canvas, so I execute ID_VIEW_FRONT, let OnIdle run, and check that the single pane's canvas still has the backdrop on. Clearing should then remove the slot entirely and turn the single pane's backdrop off. Otherwise a stale image could linger on whichever canvas happens to be showing. At exit I answer Yes to the save prompt, as the other tests in this file do.

Play AVI needs no main window. I want to call the command's logic directly with a Preferences object and a fake file dialog, which probably means pulling it out into an app-level function that takes the preferences, a parent and a dialog callback. That needs checking against how the menu handler is wired today. The test should pin down a few things: the filter string is exactly "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*||", DIR_AVI is set to the chosen file's folder, a CAviPlayer shows up among the top-level widgets with more than zero frames, and no messages are raised. The test deletes the player itself so it does not leak into later tests.

Nearby, the host interface's pane-text call is being renamed to SetStatusText, and the transform host now forwards ToolShowCoordinates to the editor's ShowCoordinates. The fake host used in tests has to follow that rename so it still compiles. The new includes this file needs are the editor command header, the AVI player, the file-dialog types, the prompt script, QApplication for the widget search and cstdlib for getenv.